Several test fixtures each open their own headless GL context and fill in a D3DPRESENT_PARAMETERS block by hand before calling createDevice. The copies have already drifted apart: some set SwapEffect and Windowed and some don't, and the stencil test in the raster suite rebuilds the device inline. I want every suite that needs a headless device to get one the same way, with only size, colour format and depth format as the choices. That way the fixtures stay short and can't quietly diverge again.

Right now DeviceTest has a SetUpTestSuite that lazily creates a static os::GlContext, which all derived suites share. createWith then builds D3DPRESENT_PARAMETERS with a fixed D3DFMT_D16 auto depth-stencil and calls createDevice on that context. The same block appears almost verbatim in the timeline, render API, shell/engine and script device-access fixtures. Each has its own static context_ and its own set of fields. The stencil test can't ask createWith for D24S8, so it releases the device and fills the parameters itself, and it leaves out SwapEffect and Windowed when it does.

I plan to move context ownership and parameter filling into one shared helper in the common test directory, test::createHeadlessDevice. It takes width, height, colour format and depth format and reports failure through a reason string. A sentinel, test::kNoDepthBuffer, covers the script fixture that creates no depth buffer. Keeping the context static inside the helper preserves the "one context per test program" behaviour without each fixture repeating the lazy init. With that in place DeviceTest drops SetUpTestSuite, context_ and the gl_context include. createWith gains a depthFormat parameter that defaults to D3DFMT_D16, so existing callers are unchanged and the stencil test can just call createWith with D3DFMT_D24S8.

One edge case is that createWith already releases any existing device, so re-creating mid-test stays correct. Callers that used to omit SwapEffect/Windowed now get whatever the helper sets, which is probably harmless for offscreen rendering but worth a glance. The existing raster and stencil tests should keep passing. The stencil one especially confirms that the depth format really reaches the device.